When a session drops its queued steps (going offline, or a new link), frames that were queued but never sent still count as handed over. Anyone waiting on them, such as a preset transfer, wrongly believes they went out. Dropped, unsent frames should be reported as lost. A transfer should not inherit a loss from before it began.

Today queueFrame builds a shared outcome per frame, starting at -1 for not run yet. The queued step sets that outcome when it runs, and a failed hand-over can set frameLost. dropQueuedSteps only clears sendQueue, so a frame that never ran leaves frameLost untouched, and takeHandedOver still answers true. I'll keep a vector of weak_ptrs to those outcomes in the session. When dropping, any outcome still alive and still negative marks frameLost, then the vector is cleared. Weak pointers fit because a frame whose change a newer one replaced loses its closure, so its outcome dies and shouldn't count as lost. To stop the vector growing without bound, once it reaches 64 entries I prune expired or already-run outcomes before pushing.

The header comment needs updating. PresetTransfers::begin should call takeHandedOver() to clear an older loss. The test should pin down that while a change sits in its gate pause, takeHandedOver() is true, and that after GoOffline it turns false.